The clock's global hot key can currently be set to combinations people use everywhere, such as Ctrl+C, Ctrl+V, Alt+F4, Alt+Tab or Win+L. Once it is registered, every other program loses that shortcut. The settings page should refuse these combinations and tell the user why, whether they are typed into the settings text or pressed in the hot-key field. There is a second bug: an extended key like Home is currently read back as if Win were held.

Parse has three outcomes today. A combination is valid when it has Ctrl, Alt or Win and a key it can name, it is invalid when it cannot be read, and empty text means off. Nothing checks whether the combination is one Windows or every program already answers. FromHotKeyControl also maps HOTKEYF_EXT to MOD_WIN. That flag only marks Home, Delete, the arrow keys and similar as extended, so Ctrl+Alt+Home comes back as Win+Ctrl+Alt+Home. I will drop that mapping and say in the header that the control cannot hold Win, which lives only in the stored text.

I want reserved combinations to stay readable and not be lumped in with kInvalid. That way the page can name the actual reason, and a reserved value already saved in the settings still shows what it is. So Parse gets a kReserved status, backed by a public IsReserved that checks a fixed table of exact modifier-and-key matches. Exact matching means Ctrl+Shift+C is still allowed while Ctrl+C is not. For the field I also want one verdict covering four cases: cleared, valid, reserved, and "needs a modifier". The last one covers a bare or shifted key, a lone modifier, or a key Format cannot name, such as numpad or OEM keys. Keeping that verdict in this module lets the page stay thin.

The page has to show a third reason and size its status label for the longest of the three messages. Tests should check that reserved texts parse as kReserved, including lowercase "ctrl+c". They should check the field verdicts for raw control flags, including that extended Home without Ctrl, Alt or Win needs a modifier. They should also check that stored text round-trips through Format and Parse.